The paragraph comparison in the document round-trip check lists every paragraph value by hand. Each time a value is added to the paragraph description, someone has to remember to add it here as well. Right now it misses whether a left or first-line indent is the paragraph's own or comes from its list level. I want every paragraph value compared automatically, so the check cannot silently fall behind. An indent's origin should only count as a difference inside a list, because outside one it has no visible effect and would only produce false mismatches.

Right now compareParagraphs pulls ParagraphValues out of both block formats and calls number or field once for each member, by name. It covers alignment, line spacing, the spacing and auto-spacing values, the indents, tab stops, list template, list level and section start. Tab stops get their own inline formatting into comma-joined strings. Nothing ties this list to the struct. When leftIndentDirect and firstLineIndentDirect join ParagraphValues, the comparer ignores them, and a round trip that loses them still passes.

I'd rather stop keeping a second list at all. The paragraph values should come from the single X-macro list, ENGINE_PARAGRAPH_VALUES, which takes type, member, default and property; I still need to confirm it carries exactly the struct's members. I'll expand it here with a local macro that stringizes the member name and calls one compare callable. The members have different types: doubles and numeric or boolean fields, a list of doubles for tab stops, and a QString for the list template. So compare needs to dispatch by argument type. I'll combine three lambdas with a small overloaded aggregate and a deduction guide. The existing number lambda handles arithmetic values. A new list lambda takes the joined-string formatting that tab stops used before. A string lambda forwards to field. A bool should convert to double and go to number, since QString has no conversion from bool that could compete. An int should land on number too. I do need to check that no member type makes the call ambiguous. The alternative, hand-adding the two new flags, would fix today's gap and leave the drift in place.

Mismatch messages will now use the stringized member names. Those probably match the labels written by hand before, so the output should read the same, but it's worth a glance.

The indent-origin flags need care. Outside a list, whether an indent is direct or inherited from a list level makes no visual difference, and the reader and writer may reasonably disagree about it. So before comparing, I'll make p and q mutable and clear both flags on any side whose listTemplate is empty. If only one side is in a list, its flags stay set. That gives a flag mismatch on top of the listTemplate mismatch, which is acceptable since the paragraph already differs.

A test should cover several cases. Two paragraphs outside any list with equal indents but different direct flags must compare clean. The same pair inside a list must report leftIndentDirect or firstLineIndentDirect. Tab-stop differences should still print as comma-joined numbers. A value added to the list later should show up in the comparison without touching this function.